Error messages that come back with CRLF line breaks print with every CR escaped, so multi-line errors on stderr show a stray escape sequence at the end of each line. Error output should keep a CR that sits right before an LF as part of the line break. A lone CR should still be shown escaped, so it cannot overwrite the text in front of it.

Right now `shownLine` converts the GBK text to UTF-8 and passes each byte through `appendShown`, which leaves alone only the bytes in `kept`. For `printError` that set is `kMessageKeeps`, which keeps TAB and LF but not CR. So in a message with CRLF breaks every CR gets escaped. I can't just add CR to `kMessageKeeps`. A bare CR would then reach the terminal and could hide or rewrite what it follows.

I'm adding an opt-in `keepCrLf` flag that defaults to false, so status lines, tables and documents behave exactly as they do now. When the flag is set, a CR counts as kept only when the next byte is an LF. The bounds check matters: a CR at the very end has no following byte and stays escaped. `printError` turns the flag on, and the header comment has to say that error messages keep a CR before an LF but not a lone CR. Tests should cover CRLF passing through unchanged, a lone CR in the middle, a trailing CR, and CR CR LF, where the first CR is escaped and the second is kept.